When identification cannot reach a unit over TCP/IP, the failure report shows only the serial check list (baud rate, cable, addresses). It should give the actual connection reason. Unreadable serial-number or setpoint-limit answers should also not be printed as if they were real values.

Today CChannel always finds its window through ChannelWindowOf(channel_), and OnReply says nothing about whether a frame was actually decoded. The identification therefore prints GetDeviceNumber and the upper/lower limits even when the answer failed to decode. Those lines then show an empty number or the wide default limits as if the device had reported them. ShowFailure always lists the cable and line-setting checks. For a TCP connection that never came up, that list points the user at the wrong things.

In the header I add a virtual ConnectionFailureText that returns empty by default, so the serial channels keep the check list. The TCP channel can override it to give its socket reason. I also add a lastReplyDecoded_ flag. OnReply clears it first and sets it only after DecodeReply succeeds, so error lines, dropped frames and EConvertError all leave it false. I add an optional window_ with SetWindow/Window(), falling back to ChannelWindowOf, so a channel can be given a window directly, probably for tests. All ChannelWindowOf uses move to Window(). Tests should pin that a faulty frame leaves LastReplyDecoded false and that a non-empty reason replaces the check list.